Two test files each carry their own copy of a small helper that runs an external tool such as pdfinfo or pdftotext and captures its standard output. In the batch-run tests it is called processOutput, and in the report identity tests it is called toolOutput. The two copies are identical in behaviour but named differently. Any fix to one, such as to the wait time or output decoding, has to be remembered in the other. The test suite should have a single shared way to capture a tool's output.

Right now, the batch-run test file defines processOutput. It starts a QProcess, waits up to 30000 ms for it to finish, and returns the standard output decoded as UTF-8. The identity test file defines a function named toolOutput with exactly the same body. TheReportIsSignedByTheDesigner uses the helper to read pdfinfo's Author and Creator fields and pdftotext's layout text. The duplication is the only problem, and it is the kind that drifts. A better wait or an exit-status check added in one file would silently not apply to the other.

I'll move the helper into a shared test header, tool_output.h, under a test namespace. Each file then includes it and brings the helper in with a using-declaration for test::toolOutput, so call sites stay short. I keep the identity file's name rather than processOutput because it says what the function returns, and that file's calls don't change. In the batch file, the two calls switch names, and the QProcess include goes away from both files since neither uses QProcess directly anymore. The shared version should keep the same 30000 ms wait and UTF-8 decoding so the existing assertions behave the same. No new test is needed. The existing pdfinfo and pdftotext checks in both files are the proof, and they should pass unchanged.